The simulated machine that the tests run against only knows clean failures: a write either lands in full or not at all, and a delete that reports success always removes the file. Real disks do worse. A write can stop half way on a full disk or a share that drops, and a delete can report success while another program keeps the file alive. We need to model both, so the tests can show that the startup batch file is never left holding half a line, and that Restore says so when the batch file survives. The "create or truncate" file write should also become create-only, refusing a name that exists with error 58.

Today every simulated file operation goes through `Tick`. It counts the call and, when the count equals `faults.failAt` and an error is set, records the operation in `faults.failed` and throws before anything happens. So `WriteAt`, `Append` and `WriteNew` are all-or-nothing. `Remove` always erases the node once the lock and attribute checks pass. `WriteNew` writes over whatever is there. None of this can reproduce the cases the app must now handle: in `cmdDefault_Click` an append that leaves a torn line, and in `mnuRepair_Click` a `subit.bat` that outlives its delete.

A partial write has to write first and fail after, so it cannot throw up front the way `Tick` does. I am adding `TickWrite`. It counts and decides the same way, but when `faults.partWay` is set it returns true instead of throwing. A shared `Write` helper then writes the first half of the bytes (`bytes.size() / 2`), growing the buffer with zeros if needed, and throws `faults.error`. `Tick` becomes a thin wrapper that throws when `TickWrite` returns true, so the operations that are not writes keep failing whole. One helper keeps the partial logic out of each caller; `WriteAt`, `Append` and the new create all pass their target offset through it. I am also adding `faults.failOn`. When it is set, every call of that named operation fails rather than the call numbered `failAt`. That is easier to aim at "the append" than counting calls that shift whenever the app changes.

A few edges need care. A one-byte write that fails part way leaves nothing, because half rounds down. In `WriteAt` the tick still comes before the writable check, so a read-only handle reports access denied even on a call that is to fail part way. `CreateNew` checks existence after ticking and throws `rtFileAlreadyExists`, leaving the existing file untouched. It no longer calls `CheckUnlocked`: a locked file exists, so it is refused anyway. A failing create leaves a new file holding half the bytes, which is what a real full disk does.

For the delete case, `KeepOnDelete` marks a node the same way `Lock` does, and `Remove` returns quietly for such a node. That check comes after the read-only and directory checks, so those still throw. Outside this file, the header gains the new fields and the `keepOnDelete` flag. The file interface renames `WriteNew` to `CreateNew` with the 58 contract, and the Win32 side opens with `CREATE_NEW`. `cmdDefault_Click` moves the append inside its rollback `try`. `mnuRepair_Click` checks that the batch file is really gone and throws permission denied if it is not. Any remaining callers of `WriteNew` probably need a look.

The tests should pin down three things. First, Restore with a kept batch file reports "Restore could not remove the permanent drives: Permission denied. Error 70", leaves the stored mask at its old value, and restores the default pointer. Second, a part-way failing append in `cmdDefault_Click` should leave the batch file exactly as it was before. Third, `CreateNew` on an existing name should throw 58 without changing that file's bytes.